The shortcuts test only checks Ctrl+S while Save is greyed out. The other commands with shortcuts are not checked, so a disabled command could still be run from its key binding without any test failing. The test should cover every greyed command that has a shortcut.

The ShortcutsRunTheirCommandsOnlyWhileEnabled test proves the enabled-only rule for a single case. It presses Ctrl+S on formPage() while Save is disabled, checks that the form file still equals originalForm, and later checks that a save happens once there is a change. Any other command in dfm::EditorWindow::commands() that has a shortcut and starts out disabled gets no check. A wrongly wired action, or a key handler that bypasses the action, would slip through.

I loop over commands() and look up each QAction with findAction by its objectName. I skip actions that are enabled or have an empty shortcut. For each remaining one I attach a QSignalSpy to triggered, send the whole sequence with QTest::keySequence to formPage(), and expect zero emissions. I use SCOPED_TRACE with the object name so a failure names the command. Spying on triggered is more general than checking each command's side effect, as the Save check does with file contents. I keep the Save-specific check as it is, because it also covers the enabled path. QSignalSpy needs its header included.